When a file transfer finishes, both file transfer windows vanish as soon as the "File sent." box and the completion question are dismissed. The status line and the final byte count disappear with them. The user never gets to read how the transfer ended or how much was moved. The wanted behaviour is that a completed transfer leaves both the sender's and the receiver's windows open. Each should show its closing status ("File received." or "File sent.") and the final byte figure, with the timer stopped, until the user closes it with its own Close button.

Today the transfer tests wait for both windows to be unloaded (BothGone) and then check the file contents and the prompts. That matches the present behaviour, where a finished transfer tears its window down right after the message box. Once completed windows stay, that wait would never succeed. So the tests first need a notion of "ended": the window is either gone or its link reports Completed(). BothEnded combines that for the receiver and the sender. I also wait until "File sent." has been asked, so the sender's final prompt has actually run before I inspect anything.

I don't want each test to repeat the same checks on the kept windows, so one helper pins them down. For each window it expects:
- the window is still loaded and Visible;
- ST reads "File received." or "File sent.";
- BT shows the final byte figure the test passes in, such as "400,000 Bytes" or "3,000 Bytes";
- Tmm is disabled.

Then it clicks that window's own Cl button. After posted events are pumped, both windows must be gone. This also proves that closing by hand still works.

I use it in the whole-file-however-cut test, the stop-and-resume test and the never-executable test. Tests that only care about content just wait for BothEnded and for "File sent." to have been asked. The count of two asked prompts still holds, because keeping the windows adds no prompt. Other suites that reused window slots need a look. Alice's windows now linger, so later offers take a different slot, and tests that waited for FTWin to unload should wait for the transfer to end instead.